The test for a scene in a folder with a default ACL is skipped whole on any build or machine that cannot trace system calls. That includes the plain case, where nothing is injected and no tracer is needed. Only the failed-fremovexattr case should depend on tracing, so every build still checks that the scene does not gain the folder's ACL.

Today FolderWithADefaultAcl calls canTrace first and skips with the reason if tracing is unavailable. Only after that does it look for setfacl, make the shared folder with a default ACL for uid 65534, write the crystal, and check two rows. The first row runs with default RunSettings() and expects the scene unchanged. The second uses traced(...) to make fremovexattr fail with EIO. Only the second row needs a tracer, so the early skip throws away a check that every build can run. I'll keep the setfacl skip, since both rows need the ACL. I'll build a vector of rows holding the plain row, and append the EIO row only when canTrace succeeds, declaring whyNot in the if-initializer. Then check(rows) runs whatever was collected. I don't want to split this into two tests, because the shared folder setup and the words would be duplicated.

On the production side, heldOpen and hiddenOrSystem are now set to No inside describeFile. The other two places stop setting them: the class whose comment mentioned the standard calls, and LinuxPlace's constructor. I should confirm that every POSIX path still reaches describeFile before those facts are read. The test should pin down that, without a tracer, the plain ACL row still runs and reports Same rather than being skipped.